The main window's source no longer builds. The `showMarkers` definition is missing its closing brace, so every member defined after it (the order-template wiring, vocabulary refresh, problem display, unit review navigation and the replace action) ends up nested inside that function. The compiler rejects this, and the namespace's closing brace ends up closing the function instead. I want these definitions restored as ordinary top-level members with consistent formatting, so the window compiles again. Nothing about how order writing, checking or unit navigation behaves should change.

`showMarkers` ends by setting the world and small markers on `m_mapPanel->image82()` and `m_mapPanel->image1()`, and then no brace closes it. The next text, `void MainWindow::connectOrderWriting()`, is therefore parsed inside a function body. C++ does not allow a function definition there, so the build fails at that point. The definitions after it are also indented one level, which suggests they were accidentally placed in that block. Counting braces, the final `} // namespace tolvimar` closes `showMarkers`, and the namespace stays open until the end of the file.

The fix is to close `showMarkers` right after the `image1()->setMarker(small)` call. Every definition that follows, from `connectOrderWriting` through `Ersetzen1Click`, then moves back out to namespace scope. I am not moving any of these functions or changing their bodies. The problem is only where they sit, and their logic is independent of `showMarkers`.

Adding the brace alone would make it compile. I still want to remove the extra indentation level, because leaving these functions indented as if they were nested would mislead the next reader. Running the project's formatter over the dedented block rewraps two statements that now fit differently. One is the `templateLoaded` connection, whose lambda becomes a single expression on the following line. The other is the `nextUnitToReview` call, whose arguments now break after the opening parenthesis. These are purely layout changes: the same captures, the same conditions and the same calls.

Because this is a re-indent, I have to be careful not to alter any behaviour. Several pieces must come through unchanged:
- The editor reader installed on `OrderTemplate`, which splits the plain text on newlines.
- The `savedChanged` handler, which clears the document's modified flag only while `holdsTemplate()` is true.
- The `modificationChanged` handler, which marks the template saved only when it is unmodified, held, not loading, and has undo or redo available.
- The two `applyOrderVocabulary` triggers on tab change and game change.
- `showProblems` still resetting the problem units before its early return when there is no checker window or nothing to show.
- The error paths that catch `UserError` and report through the status bar or `showError`.
- `moveToUnitToReview` still returning early for game number 0 and showing "Keine andere Einheit mit Problemen oder ohne Befehle" when no header is found.

Other code should not need to change for this. I should still check that the header declares every one of these members with matching signatures. While they were nested, the compiler never got far enough to check that, so a mismatch there could now surface as a second error. Any other errors that were previously hidden behind the first one need a look once the file compiles.

For verification, a clean build of this file is the main thing to pin down. Beyond that, any existing tests around the order template's saved state are worth running. If coverage is thin, a test could confirm that undoing edits back to the saved text clears the document's modified flag and marks the template saved. Another could confirm that review navigation with no game loaded does nothing. Either would catch an accidental change to a condition during the re-indent.